The document class holds everything in one flat list of members: the puzzle itself (grid size, cells, words and clues, numbering choices, search files, letter values, colours, margins, comment) sits beside editing state such as the current word, cursor position, phase and direction. Code that only works on the puzzle, like the file reader and writer and the clue export, still has to take the whole document. The puzzle content should be its own grouped part of the document, with editing and scoring state kept apart. Every user of the document, the Qt dialog and window tests included, should follow that layout with no change in behaviour.

These window tests reach straight into the document's flat members. They read `m_width` and `m_clueTextSize` after the grid properties dialog, `m_letterValues`, `m_margin` and `m_colorZwart` after a cancelled settings dialog, `m_comment` around the comment dialog, and `m_words` after editing clues. They also use `m_curWord` and `m_curPos` for the clue list, set `m_numberPartWords` and `m_acrossOnly` to change numbering, and set `m_wordFile`, `m_extraFiles` and `m_scoring.overrideFile` before building a word data dialog. Once the document is split, none of these names exist, so the file will not compile until every access follows the new layout.

The layout comes from the rest of the refactor. Puzzle content moves under `doc.puzzle`. Width, height, cells, words, letter values, extra files and comment sit directly on it. Drawing settings go into `appearance`, which holds margin, cell size, clue text size, show-numbers and a `colours` group with `zwart`, `woord`, `niet` and `vrij`. Numbering choices go into `numbering`, which holds `acrossOnly`, `numberPartWords`, `doorloper` and `startNumber`. `search` holds the word file and excluded letters. Editing state stays on the document and only loses the `m_` prefix: `curWord`, `curPos`, `phase`, `direction`. `scoring` stays on the document too, not on the puzzle, so the score-override test has to write `window.doc.scoring.overrideFile`. That split is easy to get wrong because `extraFiles` sits right beside it on the puzzle and not under `search`.

The code suggests another route: keep forwarding accessors or reference members on the document under the old names, so tests and dialogs could stay as they are. I don't want that. It keeps the flat surface alive, hides which data belongs to the puzzle, and invites new code to use the old names. The clue-export helpers now take a `Puzzle` directly, and the reader writes `m_doc.puzzle.*`. The tests should show the same split, so a reader can tell at a glance what is puzzle data and what is window state.

Only the paths change here. Every expected value stays the same: width 20, clue text size 0, letter values 5, 7, 2, 4, margin 5, the comment "een\r\ntwee" surviving a cancelled edit, the parsed clue "Vogel" with two parts, the remaining extra file "b05.doc". The tests must keep checking that a cancelled dialog leaves the puzzle untouched. They must also check that editing clues marks the document modified and that picking a down word in the clue list moves `curWord` to it at position 0. Helpers such as `SetGrid`, `OpenWordData` and `GridRows` take the document, and they probably need a look to make sure they reach into `puzzle` the same way.

Outside this file, the other test suites and sources that touched the old members need the same renaming. The RTR round-trip test already uses `doc.puzzle.html.title`, `doc.puzzle.Renumber()` and `doc.puzzle.BuildWords()`. The dialogs these tests drive are still built from the whole document, as `CWordDataDlg(window.doc, …)` and `CExtraFilesDlg(window.doc)` show, and that stays as it is. Their insides will need updating wherever they read puzzle fields, and I should check those as I go rather than assume.

After the change the test suite should pass unchanged in meaning, with one rename per access and no edited assertion. It should compile cleanly against the new document, and the property, settings, comment, clue window, clue list, word data and extra files tests should all behave as before. That is the evidence that the restructuring left behaviour alone.